Many screenshot and view tests for the Copy Keepers and review/export screens, plus a benchmark, drive workspace state by calling a public set<Field>() on the workspace stores, for example controller->legacy().set<F::importStatus>(...). This keeps a raw field-writing path open on production store objects only so tests can use it. The wanted outcome is that tests can still seed isImporting, importProgress, importSummary and importStatus directly, and the screenshots keep rendering the same states, without production code depending on open setters.

Right now the screenshot test for the copy keepers bottom block, the import bar, and the failure summary seeds state by calling set<F::...>() directly on the store returned by controller->legacy(). Sibling tests do the same on bursts() and sessions(). As long as tests need that member, it has to stay publicly callable, so any production caller can bypass the store's real operations and write fields with no checks. I want writes to go through one test-only doorway so the store's own setter can be narrowed later.

I am routing every such call through a static WorkspaceStateTestAccess::set<Field>(store, value) from a support header, support/workspace_state_access.h. The alternative is to befriend each test fixture, but there are many fixtures across several files and a benchmark. A single accessor keeps the friendship in one place and leaves the call sites readable. The field tag and value stay exactly as they are, so the screenshots should capture the same copying, failed, and narrow/wide import-bar states. In this file the change is purely mechanical: include the header and rewrite the six-odd calls. String literals such as "Copy verification failed for 5 files." still have to convert to the field's type through the template, so the accessor has to forward the value without changing how it converts.

Alongside this, the other test files and the benchmark need the same rewrite. The source-controls test also moves openedBurstID to PositionField and drops the bursts state argument from reviewSurfaceToggleDisabled, which I still need to check against the headers. For verification, the existing screenshot tests should behave identically. After the store setter is restricted, a build check should confirm that nothing outside the accessor can still call it.